The test helpers start child processes in several different ways. Some use posix_spawn, some fork by hand with prctl death signals, some use shell strings through system(), and the accounts service fixture uses a separate StartedProgram helper. Each way has its own rules for waiting, killing and cleanup. We want every test fixture to launch and reap its processes through one shared helper, so that lifetimes and failure handling behave the same everywhere.

This fixture launches the demo accounts binary through StartedProgram, built with the binary path, the argument list, an empty environment vector and a log file under the temp folder. It keeps the result in program_. The CLI driver, the nginx host and the PKI generator each handle spawning and reaping on their own. I am moving all of them onto a common Child type in support/child_process.hpp. Here I switch the include, change start() and program_ to hold std::unique_ptr<Child>, and build the process with a start_program helper that takes the same four arguments. That keeps the call site almost unchanged and means I don't have to spell out ChildOptions in this fixture.

Other uses of program_ in this file still need a look: readiness checks, stop or kill calls, log reads. If they rely on StartedProgram member names, they must map onto Child's started(), ended(), status() and stop(). Remaining users of started_program.hpp should be checked before that header goes away. The fixture's existing tests should keep passing as they are: the service starts, writes its port file, and is torn down when program_ is released.